When the printer's queue refuses a job, for example because it is set to reject jobs, printing the done-studies report still looks successful. No error is shown and nothing comes out. The user should get the usual "The report could not be printed: …" message so they know the report did not print.

Right now Button2Click runs printDoneStudies under a WaitCursor and shows an error only when the outcome says it was not printed. That outcome describes whether we rendered the pages onto the QPrinter. It cannot tell whether the print system actually accepted the job. When a CUPS queue rejects jobs, painting still finishes, out.printed is true, and the refusal is lost. I will wrap the print in a small watcher built on the printer before painting starts, which can report a refusal afterwards. If painting fails, its own error takes precedence. If painting succeeds, the watcher's refusal becomes the error.

The watcher and the wait cursor go in an inner scope, so both are torn down before the error dialog appears. That way the message box never shows with a busy cursor. The watcher probably has to observe the spool step that finishes when painting ends, and that needs checking. A test should put the default queue into reject mode with cupsreject, click print, and expect exactly one error that starts with the standard prefix. It should also check that no new job reached the printer, and it should re-enable the queue afterwards with cupsaccept.